The source and test files don't follow one consistent formatting style. Some short guard statements are split across two lines and others sit on one. Some long calls and initializer lists run well past the column limit, while others are wrapped. That makes diffs noisy and reviews slower. We want the whole codebase reformatted to one house style without changing any behaviour. Short single-statement ifs should go on one line, and overlong expressions should be wrapped at the column limit.

In the export handlers of MainWindow, several early returns and single-statement guards are written over two lines. Examples are the "Software" check in on_exportFilesTree_doubleClicked, the null-path return in on_exportFilesAction_triggered, and the error message at the end of on_saveDataButton_clicked. The ternary that builds request.filters runs past the column limit. The neighbouring test files and the combo-item lists show the same mismatch: some one-line helpers are too long, and some short ifs are split. The layouts show that no single formatter configuration has been applied consistently, so styles are mixed even within one file.

I'd rather run one formatter configuration over every file than hand-edit the offenders. A rule that allows short ifs on a single line, together with a fixed column limit, explains every case here. The short guards collapse onto one line. The filters assignment breaks after the equals sign. Long QCOMPARE calls and the chooseExportTarget call in the tests wrap their second argument. The aligned QStringLiteral tables get realigned or put one per line. Fixing only the files I happen to be looking at would leave the mismatch elsewhere, so the other sources probably need the same pass.

Nothing semantic may move. Conditions, branch order and the predefinedSettingCombo enabling all stay the same, and I need to confirm that no token changes inside any string literal. Brace-less for loops, like the palette loop, keep their layout. The existing test suites are what pin this down: they must pass unchanged in substance, only reflowed.